The configuration fuzz harnesses exercise reading a configuration and checking its shutdown schedule. They never exercise the new `tornax -t` check, which summarises what the daemon will do with the file. That summary takes the file's values as written and does calendar arithmetic on them, so odd but accepted configurations could break it unnoticed. Every configuration the fuzzers accept should also be summarised.

Today the shared harness header ends with check_schedule_when_due. Both fuzz entry points call it after require_sound_settings. It installs a fake clock, shows the schedule, and checks each first down-time when it falls due. Nothing passes a read configuration through configuration_summary, the function behind `tornax -t`. That function computes the next scheduled shutdown, the next self-test and similar things from the settings and a given time. This is exactly the place where values taken as written meet mktime-style arithmetic, and it is where I would expect overflows or odd dates to surface. I will widen the existing helper rather than add a second call in each harness. I will rename it use_configuration, because it now covers more than the schedule, and update both callers and the header comment to match. One harness's file comment also needs to say the configuration is summarised.

The summary needs a reference time. I will build one with mktime from a fixed date, tm_year 131 (1 January 2031), with tm_isdst set to -1 so mktime decides daylight saving itself. A fixed date keeps runs reproducible. A date years ahead does not mean a summary computed relative to the present date gets covered too. I call the summary before the fake clock is installed, since it takes its time as an argument. The fuzzer only needs the call not to crash or trip sanitizers. The exact output text is pinned by the unit tests, WhatTheDaemonWillDo and NothingConfigured.